The corpus-dependent tests just run when the corpus of real PDF files is missing, so they fail or pass with no clear cause. They should instead say plainly that the corpus could not be found and skip. Under CI (CI=true), a missing corpus should be an error, so a wrong path cannot quietly turn the corpus sweeps off.

Today the test support header only offers CorpusDir(), which tests join with folder names like "samples" or "qpdf-tests" and then iterate or open directly. When the directory is absent, a directory_iterator probably throws, or a single-file test fails with an unhelpful load error. There is no single place that decides whether the corpus is usable. I want two small helpers beside CorpusDir(). CorpusMissing() returns a reason such as "corpus not found at ..." or an empty string, and UnderCi() reports whether CI=true. I also want to document where CorpusDir() looks: $VX_CORPUS_DIR, otherwise ../shared/corpus beside the project.

A macro in support/Corpus.h is used at the top of each test, not a check inside CorpusDir(). A macro can issue GTEST_SKIP or a failure and return from the test body, which a plain function cannot do. Every corpus test needs the macro added and the header included: the sweeps, the stamp, signature, encryption and report tests. The existing implementation of CorpusDir() still needs a look to confirm it matches the documented lookup. A test should pin down that CorpusMissing() is empty for a real directory and names the path when it is absent.